When the user logs out or the system shuts down, or when the program gets a terminate signal, the main window does not end the way Exit does. Open dialogs stay up, the window state is not saved, and the database may not be closed cleanly. The same goes for a display connection that breaks and makes the toolkit end the process. In every one of these cases the program should save its placement and layouts and close the open database before it goes away.

Today closeEvent accepts the event and queues a quit, and EndApplication is the path Exit takes. Nothing reacts to a logout, shutdown or terminate request by cancelling modal dialogs first. A modal dialog can block the close, so that path never runs. I will add EndSession, which calls CloseOpenDialogs and then close(). The header comment says it should end the way Exit does: state saved, upload when sync is on, database closed. Whatever hooks up the signals, probably elsewhere, needs a look to make sure it calls EndSession.

The harder case is a display that vanishes. The toolkit calls exit() and no event loop runs, so closeEvent never fires. The only hook is std::atexit. I need a path that touches nothing on screen. EndWithoutDisplay stores placement and layouts, closes qryPellora and qryPelloraCard, and calls Session::Close. It is guarded by m_closing so it does nothing if a normal close already ran. atexit handlers run in reverse order of registration. Because of that, I register from ReopenViews, after the engine has first opened a database, and not at startup, so my handler runs before the engine's own clean-up. A static flag makes sure it is registered only once. The handler checks that MainFormQV_frm is still set. Tests should pin down that a second call is a no-op, that no dialog survives EndSession, and that the database is closed when the process exits through exit().